Elementwise binary operators that broadcast their inputs can only be walked from the first output element to the last. That means one thread does the whole job, even when the session runs with several threads. Other kernels, such as softmax and matmul, are starting to split their work across threads. Broadcast ops should be able to do the same: any contiguous range of the output should be walkable on its own, with correct input offsets. Callers that want the whole output should keep working unchanged.

The broadcast walker is `for_each_broadcast_run`. Today it takes the output shape and the two input shapes and calls f(out_offset, a_offset, a_step, b_offset, b_step, count) once per run along the last axis. Before it builds strides, it handles three fast cases: both inputs full size, a full and b a scalar, and a scalar and b full. Each of these is a single call covering `total` elements. Otherwise it walks an odometer over the outer axes, starting from offset zero, and emits runs of `inner` elements until it reaches `total`. Nothing in it lets a caller begin in the middle. A threaded caller would have to walk from zero and throw runs away, or re-derive the offsets itself.

I plan to add a `begin` and `end` in output elements. The work then splits by flat output index, which is how the other parallel kernels seem to carve up ranges. Each thread visits only [begin, end). I clamp `end` to `total` and return early when `begin >= end`. That also covers the empty output the old `total == 0` check handled. The three fast cases become one call of `end - begin` elements. A full-size input starts at `begin`. A scalar input stays at offset 0 with step 0.

For the general case I don't want to replay the odometer from zero. Instead I seed it. The run holding `begin` is `begin / inner`. I decompose that run index over the outer axes from the innermost outward, fill `index`, and add up the a and b offsets from their strides. `out_offset` starts at the start of that run, not at `begin`. That keeps the existing increment by `inner` and the odometer carry logic valid unchanged. Inside the loop, each run is clipped. `from` is how far `begin` sits into the current run, which is zero after the first. `to` is the lesser of `inner` and `end - out_offset`. Because `from` is counted along the last axis, the input offsets move by `from` times that input's last-axis step, which is 0 or 1. The loop condition changes from `total` to `end`. I keep the old four-argument signature as a thin overload that passes 0 and `element_count(out)` and forwards `f`, so existing call sites need no edits. That needs `<algorithm>` and `<utility>`.

The cases to watch are the following. A range that lies entirely inside one run gives exactly one partial call. A range that starts mid-run and ends mid-run gives partial runs at both ends. A rank-1 output skips the seeding loop, since `k` starts at 0. A zero-length last axis would divide by `inner`. But then `total` is zero, so the early return already covers it. An `end` past `total` is clamped.

Tests should check that splitting any broadcast at arbitrary points produces the same calls, or at least the same element-to-offset mapping, as one full walk. They should cover all three fast cases and a genuinely broadcast shape with cuts in the middle of runs. Then the binary ops can call it per thread range through the parallel helper, and I should check those callers still produce identical results with 1 and 4 threads.